The main production-order window needs work. Its title reads "Untitled". It has no help at all: no way to open the user guide, no F1, and nothing that tells which version is running or which settings files are in use. That makes support calls slow. The PO number and attention boxes forget what was typed before, so clerks retype the same values every day. Enter in those two boxes should still open the report just as "Get Report" does. The window should carry a proper title, a Help menu with the user guide and an About entry, and short lists of recent entries.

Today w_main sets its title from kTitle, and kTitle is "Untitled". The window has no menu bar. The PO number and attention combo boxes are editable. They only get the last order written back into their text, through host::rememberLastOrder and the opened() handler. The Enter handling watches the line edits inside ddlb_pono and ddlb_attn. In eventFilter, Enter there clicks cb_1. The comment in the code already admits the combo box hands the key on to its text box a second time.

The filter placement is the part I trust least. An editable QComboBox forwards key events to its line edit by a direct call, and an event filter on the line edit does not see that call. So once the focus handling around the buttons changes, Enter may never reach the filter. I'll install the filter on the combo boxes themselves, the same way ddlb_yrsr already has it, and compare watched against ddlb_pono and ddlb_attn. That way the key is taken once, at the widget that really receives it.

For the recent lists I want the user settings through host::openUserSettings(), not a new file. The lists go under "recent/pono" and "recent/attn", newest first, with duplicates removed and the length capped at ten. An empty text is not stored. When I refill a combo box I have to keep whatever the clerk typed. clear() followed by addItems would replace the edit text with the first item, so I save currentText() first and set it back after. I refill in opened(), after the last order is set. I also refill in getReport(), after remembering the entry, so the new value shows without reopening the window.

For Help I'll use a QMenuBar created in code and set non-native, so it stays inside the window on every platform. The rest of the window is placed absolutely. A QMainWindow layout isn't available, so every direct child except the menu bar has to move down by the bar's height, and the window grows by the same amount. resized() must stretch the bar to the new width. The user guide action gets QKeySequence::HelpContents with a window shortcut context. It is also added to the window so F1 works while the menu is closed. The guide path is the README installed under share/doc/kavelrpt, relative to the program directory. If that is missing, it falls back to the source tree's README for runs from a build directory. When neither exists, or the desktop refuses to open it, a failureBox names the path. About shows the application version, host::settings().filesInUse() and the user settings path.

One edge case comes from the mnemonics work happening alongside this. cb_10, cb_11 and cb_12 sit beyond the right edge while the window has its own size. An Alt+letter would press them without the clerk seeing them, so I mark them with kNoMnemonic. I'll also expose userGuide() and aboutText() as static members so tests can check them without opening a real desktop program.

Tests should cover several things. The new title. That recent entries are stored after Get Report, come back newest first, and hold no duplicates. That typed text survives a refill. That Enter in either box opens the report exactly once. That the Help menu has both actions and F1 triggers the guide; a URL handler registered with QDesktopServices can catch the opened link. And that the controls sit below the menu bar. Each test must clear the "recent" group in init() so earlier runs don't leak into it.